Exporting an atlas can silently overwrite files and produce a CSV that spreadsheets misread. When two sheets differ only in extension or letter case, such as "prova.gif" and "prova.jpg", or "prova.jpg" and "prova.jpeg", they get the same .prj, world file or MBTiles. The later sheet then overwrites the earlier one's file. Every sheet's files should stay its own, whatever order the sheets come in.

In the place CSV, a name beginning with =, +, - or @ is taken as a formula. A line break inside a name splits a place across several rows. Each place should be one plain-text row.

Today the CSV writer's `quoted` only wraps a field in double quotes when it holds a semicolon, a quote, a carriage return or a newline, and it doubles any quotes inside. Quoting keeps the columns apart. It does not stop a spreadsheet from treating "=..." or "-..." as a formula. A newline inside quotes also still shows up as a multi-line cell, which many tools read as a broken row. I will put an apostrophe in front of any field that starts with =, +, -, @, a tab or a carriage return, because spreadsheets read that apostrophe as "text" and do not display it. I will then turn every character in the Other_Control category into a blank. The apostrophe check runs before the blanking, so a leading tab still gets its apostrophe. Quoting is then only needed for semicolons and quotes. The header comment describing the Csv format has to say all this too.

For the sheets, the names come one sheet at a time from `worldFileName`, `projectionFileName`, `auxiliaryFileName` and `mbTilesFileName`. The last of these currently lives with the MBTiles code, and I will move it next to the others. None of these functions knows about the other sheets. I could patch collisions in the order the export visits the sheets, but then which sheet keeps the short name would depend on row order. Instead I will build all the names up front. I count how many sheets take each world, projection and tiles name, compared case-folded because the file systems we target ignore case. Every sheet whose name is shared falls back to a name built from its whole file name: the world file becomes the sheet name plus "w", or ".wld" when there is no extension; the .prj becomes the sheet name plus ".prj"; and the tiles become the sheet name plus ".mbtiles". The .aux.xml file already includes the whole name, so it stays as it is.

The exporter needs the sheet list before it writes anything, so it will read the names with a separate query. It should probably also report any file that is still written twice, since I can't rule out that a fallback name collides with something.

Tests should cover these cases:
- "=1+1", "-3" and "@x" come out with a leading apostrophe.
- A name with a newline comes out on one line.
- Semicolons and quotes are still quoted.
- "prova.gif" with "prova.jpg" gives "prova.gif.prj" and "prova.gif.mbtiles", while their distinct world files are kept.
- "prova.jpg" with "prova.jpeg" gives "prova.jpgw" and "prova.jpegw".
- A name that differs only in case counts as a collision.
- Feeding the sheets in reverse order gives the same map.